The CLI progress line names the last address printed as a result row, not the address being downloaded right now. During a long transfer it points at an unrelated, earlier page, which is misleading. The progress line should show the address of the exchange in flight.

Right now CliFrontEnd keeps its own lastAddress_, set only in AppendRow when a result row is printed, and DrawProgress truncates and shows that string. The front end never learns which address the fetcher is working on, so while a body streams in, the bytes count belongs to one request and the shown address to another. The fetcher is the one place that knows the running address: Exchange receives it and already resets report_ and body_ there. So I store the address in PageFetcher itself, assigning it at the top of Exchange before the early return for unusable hosts, and expose it through a const accessor.

The front end already holds a const PageFetcher reference, so DrawProgress can read it directly, and lastAddress_ goes away. The new member must also be copied in the hand-written copy constructor and copy assignment, or copies would silently lose it. A test should check that the accessor returns the address during and after an exchange, including a rejected one, and that copies carry it.